In the employee list window, pressing F10 and choosing "all" in the find dialog should keep the current department filter and only clear the find criteria. The list should then still show only that department's employees. This case has no test yet, so a regression could go unnoticed.

The test already drives the window through a find and checks that the list shows only "丙/一组". It also checks that the sort question has been asked once and that the query SQL ends with the ORDER BY clause. I want to add one more step. Set s.other so that, when the OrbFindForm dialog opens, it clicks its button_all. Then send F10 to the window. Afterwards sortQuestions should be 2, because a find-type action asks the sort question again. Listed(w) should still be just "丙/一组". I still need to look at what button_all does on the code side. It probably rebuilds the statement from only the department condition, so the department part must not be reset along with the find criteria.

I am testing through the real key and the real dialog button instead of calling a helper directly. That exercises the path a user actually takes. The existing EmployeeStatement check stays after the new step.